The TIFF decoder keeps its own private copy of the libtiff memory plumbing: the read/seek/size callbacks over a byte buffer, the error and warning handlers, and the code that opens a handle. The encoder and the metadata reader already share one common implementation of this. Two copies can drift apart, and a fix in one silently misses the other. The decoder should open TIFF data through the shared plumbing, with diagnostics handled the same way as elsewhere. It must keep refusing any single allocation larger than the biggest frame it accepts.

Right now `tiffPageCount` and `decodeTiffPage` each build a local `MemoryFile` that points at the caller's `QByteArray` and pass it to `openMemory`. That function allocates `TIFFOpenOptions` and installs `quietHandler` for both errors and warnings. The handler formats into a fixed stack buffer and sends the text to `qCDebug(lcGdiplus)`. The function also caps single allocations at `kMaxFrameBytes` and opens in "rm" mode. Its comment mentions an "h" flag for header-only reading, but the mode string never passes "h". The shared module already has `TiffMemoryFile`, `TiffDiagnostics`, `TiffHandle` and `openTiffMemory`, which appends "m" to the mode it is given. So the decoder's callbacks, closer and options deleter repeat what already exists. I want to delete them and call the shared code.

The one thing the shared opener cannot do yet is bound allocations, and the decoder depends on that cap when it reads hostile input. I will give `openTiffMemory` a trailing `tmsize_t maxSingleAlloc` that defaults to 0, and apply `TIFFOpenOptionsSetMaxSingleMemAlloc` only when the value is above 0. The encoder and the metadata reader keep their current behaviour without any edits. The header comment should say that the decoder now uses this plumbing too, and how the new parameter works. I prefer a parameter to a separate read-only opener because the options setup and the callback wiring then stay in one place.

Using the shared code needs a little ownership care. libtiff keeps pointers to the client handle, and the diagnostics are bound to the handle, so both must outlive the `TIFF*`. I will bundle them in a small non-copyable `TiffReader` that declares its members in the order bytes, file, diagnostics, handle. Members are destroyed in reverse order, so `TIFFClose` runs while the file and the diagnostics still exist. Copying must be deleted because `file` points at the struct's own `bytes` member and the handle points at `file`. `TiffMemoryFile` probably holds a non-const `QByteArray*`, since it also serves writers. So rather than cast away const, I will keep an implicitly shared copy of the caller's array. That costs a reference count, not a data copy, as long as the read callbacks never write through it. I should confirm that in the shared `memRead`.

The behaviour at the two entry points should not change. A failed open still gives a page count of 0, or `Status::UnknownImageFormat` from `decodeTiffPage`. The page count is still clamped to 65535. One real difference is where libtiff messages end up: `TiffDiagnostics` receives them instead of the `qCDebug` category. I should check whether the decoder relied on that logging anywhere. The old `memSeek` let the position run past the end and left it to `memRead` to return 0. The shared seek and read callbacks still need a look to make sure they treat an out-of-range offset just as gracefully. Truncated files depend on that.

Once the old helpers are gone, the `<cstdio>`, `<cstring>` and `<memory>` includes are no longer needed. I will include the shared private header instead. Any other callers of `openTiffMemory` keep compiling because of the default argument.

Tests should check that page counts and decoded pixels for single-page, multi-page, bilevel, palette and RGBA TIFFs come out as before. Truncated or garbage input must still fail cleanly, with no output on stderr. A file whose strip or tile claims more than `kMaxFrameBytes` must fail instead of attempting the allocation, which proves the cap actually reaches the decoder's handle. An encoder round trip and a metadata read should show that the default of no cap leaves those paths unchanged.